The stdio bridge benchmark compares a no-op plugin call against a bare pipe echo. That echo is done by a single thread that reads a line and writes it back. The bridge does not work that way: a reader thread takes each line and hands it to another thread, which writes the answer. So the comparison charges the bridge for a thread handoff the baseline never pays, and its overhead looks larger than it is. I want a second pipe baseline that crosses two threads the way the bridge does, measured and reported like the others, so the stdio numbers compare like with like.

Today BM_PipeEcho runs one echo thread on the far side of two pipes. It reads with readLine and writes the line back with writeAll, while pipeRoundTrips drives the round trips and reports median_us and p99_us. A stdio bridge call also makes a thread handoff: a reader hands each line to another thread, which answers. That handoff costs a lock, a condition variable wake-up and a context switch, and it is probably a large share of the gap between the bridge and the one-hop echo. I keep the one-hop echo as the raw channel floor and add a two-hop echo beside it. I also reword the file's header comment so it names both kinds of echo.

The new benchmark reuses Pipe, readLine, writeAll and pipeRoundTrips, so its numbers come out exactly like the others'. The reader thread pushes each line onto a deque under a mutex and notifies a condition variable. The writer waits until the queue is non-empty or the ended flag is set. It pops a line, unlocks while it writes, then locks again. I use a plain mutex, a deque and a condition variable, not a lock-free queue or a spin-wait. That is the ordinary handoff, and probably close to what the bridge does. A faster hand-rolled queue would give a floor the bridge cannot reach.

Shutdown needs care. After the timed loop, closeWrite on the input pipe makes readLine return false. The reader then sets ended under the lock and notifies. The writer exits only when the queue is empty, so any queued line is still written before it returns. Then both threads are joined. Notifying outside the lock is fine because the writer's wait checks a predicate. Beyond the includes for the mutex, the deque and the condition variable, nothing else has to change; the benchmark registers with UseRealTime like the others.